The menus never show what applies. The three notation items under 表示 give no hint of which notation the section under the cursor uses. They and the row items stay enabled even with nothing open, and the row items stay enabled on tabs where they cannot act. A right click on the grid does nothing. Ctrl+Shift+Z does not redo, as it does in most editors.

Wanted: the notation items show the current notation as a single checked choice and are disabled when no section applies. The row items are enabled only where row commands apply. Right-clicking a data cell opens the 編集 menu at the pointer and acts on the current selection. Ctrl+Shift+Z also redoes.

Right now every action in createMenus is a plain, always-enabled, uncheckable item. The menu test checks exactly that: every item is enabled. After any guarded handler, Form1 refreshes only the title through showTitle. Nothing makes the menus follow the cursor or the open tab. The grid has no context menu policy, so a right click does nothing.

The notation items describe a state, so they should be checkable. Since one section has exactly one notation, a QActionGroup with exclusivity fits them. I keep the group's default exclusive mode. A click on the already-checked item leaves it checked and still fires triggered, so the command runs as before. I store the group in a notations_ member so I can enable and disable all three at once and find the checked action. To show "no notation", I uncheck the checked action directly. That clears the exclusive group, which a later setChecked on another member still handles.

The refresh belongs beside showTitle in guarded, because every change to the document or the view goes through a handler. I call the new showCommandState there, in Form_Load, and after OpenRom, which sets things up outside a single handler. It asks session.NotationAt for the cursor cell when the grid is enabled, and treats a disabled grid as no notation. It checks the matching item, or clears all three, and enables the group only when a notation exists. NewRow and DeleteRow follow session.RowCommandsApply; the header notes these need tab 3, which I probably still have to confirm in the session code. One edge case: the controls' first signals fire during createControls, before the menus exist. So the function returns early while notations_ is still null, and the member must start as nullptr.

For the context menu, I set the grid to Qt::CustomContextMenu and route customContextMenuRequested through connectGuarded, which refreshes the menus once the handler returns. The handler ignores a disabled grid and points outside any cell, so a click on a header still does nothing. Then it pops the existing Edit menu at the viewport position mapped to global coordinates. I don't build a separate menu, so the commands and shortcuts stay in one place. The cursor matters too. Qt would move the current cell on a right press, which would collapse a selection the user wants to cut or copy. FlexGrid's mousePressEvent has to handle the right button itself. Inside the selection it leaves the cursor alone; outside it places the cursor as a left click would. It accepts the event either way. The Row/Col documentation should say so.

Redo gets a second shortcut through setShortcuts, with Ctrl+Y still first. The menu test compares shortcut(), which returns the first key sequence, so it keeps seeing Ctrl+Y.

Tests: the menu-structure test needs a per-item enabled flag. NewRow, DeleteRow and the three notation items start disabled with nothing open. No item may start checked. A separate menu test suite should fix the rest. After opening an image, moving the cursor across sections must switch which notation item is checked, and must clear and disable them off a section. Choosing a notation must update the check. The row items must enable only where row commands apply. A right click inside a selection must keep the cursor and the selection; one outside must move the cursor. A right click on a header must show no menu, and Ctrl+Shift+Z must redo.